The data grids use terse column titles for their notations, and nothing on screen explains what those notations mean or gives an example. Users need an explanation with examples when they hover over a column title, so they can enter the values correctly without guessing.

Right now DbfTableModel::headerData paints the sorted column's title red for ForegroundRole. Every other non-display role goes to the QAbstractTableModel default, so hovering a header shows nothing. The field codes are short, and titles like "Prof" or "NGr" don't explain the notation. I want the model to answer Qt::ToolTipRole for horizontal sections with a hint looked up through notationHint on the column's field. That keeps the explanations tied to the field name, not to a column position, so they stay correct when the column order changes.

The bounds check on section has to come before indexing columns_, the same way the foreground branch does it. When there is no hint I return an empty QVariant, so no empty tooltip pops up. The grouped header that some grids get probably still goes through headerData, but that needs checking. A test should cover three things: a known field returns its hint text, an unknown field returns no data, and out-of-range sections are safe.